Shading coefficients are looked up through the readout stage's slot map, so the shading stage cannot run without that mapping and depends on the readout's lane sorting. The download sends coefficients in the order of the receiver's block stream. Shading should address its memories directly by position in that stream, independent of readout reordering, and still match the download order.

Today ShadingStage::configure takes the readout stage's ReadoutMap::slot vector and keeps a pointer to it. process() then looks up each pixel's coefficient slot through that vector. This couples shading to the readout map's lifetime and to its idea of sorted lanes. Shading now sits on the receiver's block stream, where a pixel's index already is the place the download wrote its coefficient. So the slot is simply x. I drop the slots parameter, the stored pointer and the <vector> include, and I rewrite the header comment to say the memories are addressed by stream position.

Every caller of configure has to drop its second argument. The fused FastPath probably needs to index its coefficients the same way, and its comment now talks about the block stream, which fits. ReadoutMap::slot stays in the readout tests, so I keep it. A test should check that the shading output for each mode matches the download order, pixel by pixel, from the stream's start.